The reason a port failed to open is currently fixed in the operator's language when the open fails. That is wrong in two places. The command-line tool, which speaks English, can report a Russian "port in use by another program" message. The wire log cannot pick a language for each writer. Each consumer of the reason should be able to show it in the language it uses, so that logs and tool output stay consistent.

Today LastOpenProblem is a single QString. Most reasons, such as OpenProblem for errno or the note about a link left behind by an ended simulator, name only system facts and read the same in either language. The exception is InUseProblem, which checks LanguageIndex when the open fails and writes either the Russian or the English text. WireLogLine then pastes that string in as it stands. The language is fixed by whoever fails the open, not by whoever reads the reason. So the tool's Connect and Ports, and its wire tap, can print Russian.

My fix is to hold the reason in both languages as UTF-8 strings in LastOpenProblem and let each reader choose. WireLogLine and TWireLog::Record each gain an english flag. The tool's tap passes true, and the application's tap passes LanguageIndex == 1. Fact-only reasons put the same text in both slots. Emptiness now means both slots are empty, so a port that does not exist still gives an empty line. The tool needs one helper for its English "no such device" fallback. The serial link then no longer depends on the Language header. For the test, I set a two-language problem through the port opener. I check that the English and the Russian Opened lines each end with their own text, that COM1 still reads "opened", and that a missing port still gives an empty line.